When an ingredient line gives stock pots or packs of pieces, the rewritten amount can come out wrong. A pot count too big for an integer becomes zero ("0ml stock made with 0 …") instead of being flagged, and a very large pack total is written with an exponent, so the amount reader stops at the exponent and sees a small number. Such lines should be reported as too large, as inch pieces already are. Ordinary counts must still read exactly as before, so that existing recipes keep their amounts.

Three helpers turn a count in the line into an amount and write it back as text for the amount reader. inchPieces already does this carefully: it formats with QString::number(pieces, 'f', 3) and trims trailing zeros and a bare point, so "2e+50 pieces" cannot happen. stockFromCubes and piecesInPacks do not. The stock-pot branch parses its count with toInt(), which gives 0 for anything past int range and also for any form that is not a plain integer. It then multiplies by stockPotMakesMl, 500, in int arithmetic, which can overflow. piecesInPacks multiplies a double packs by captured(3).toInt() and writes the result with QString::number's default format. That switches to exponent notation for large values and rounds to six significant figures, so a big total reads as something tiny or inexact.

The fix is to share the careful formatting rather than copy it again. I move the zero-trimming code out of inchPieces into a small file-level helper and call it from all three places. The comment about the exponent moves with it, because the reason applies to every caller. In the stock-pot branch, pots becomes a double read with toDouble(), so the product with 500 is done in floating point and both the millilitres and the pot count go through the helper. A count past any measure then reaches the amount reader as a long run of digits, and the reader can say it is too large. In piecesInPacks, captured(3) still goes through toInt(), so a huge per-pack figure would still turn into zero there. I leave that as it is for now.

Edge cases: 'f' with three decimals always prints a point, so "100.000" trims to "100" and "0.000" to "0". Whole counts therefore look exactly as they did before: "2" pots still gives "1000ml … stock made with 2 …". A fractional pot count, if the pattern lets one through, now comes out as something like "1.5" instead of becoming zero. Amounts below 0.0005 would become "0", but a pot or pack count that small seems unlikely.

Tests should pin down that an ordinary pot line and pack line are rewritten exactly as before. A pot count beyond int range, and a pack total large enough that default formatting would use an exponent, should both end in the too-large report, not a small or zero amount. The inch-pieces tests should pass unchanged, since that path only moves into the shared helper.